Swoosh and Tearaway each carry their own copy of the same logic for an unstored outline depth: a fresh value in new shapes, the value kept by copies but not by documents read back, and an outline rebuild without undo when it changes. The duplication should go, with the same behaviour, so the two kinds cannot drift apart.

Today Swoosh holds swooshHeight_ and sets it to 1.0 in initWithFrame. setSwooshHeight ignores an unchanged or non-finite value; otherwise it stores the value and calls jiggleFrameWithoutUndo. copyFrom copies the value before Shape::copyFrom, because copying the frame builds the outline. Tearaway repeats the same pattern for jaggedHeight_, with a fresh value of 8.0. I am moving that pattern into one template in the outline support header, parameterised by base class and fresh value, with initWithFrame, copyFrom, a protected getter and setter, and the rebuild on change. Swoosh then derives from it with 1.0, and its public swooshHeight and setSwooshHeight forward to it. currentSwooshHeight reads swooshHeight() instead of the member. A virtual mixin would need casts or extra boilerplate in each class; a template keeps the Fresh default at compile time and keeps the copy logic in one place.

copyFrom's static_cast to the template type holds only if the source is the same kind, which copyFrom already assumes today. Tearaway gets the same treatment, and its accessors should probably forward the same way. The two per-kind tests can merge into one table-driven test covering both shapes. It should set a changed depth and check the path point, then check that a copy keeps the depth and has the same path elements. Last, it should check that a shape read back from its plist has the fresh depth and the fresh outline point.